When the player is paused, or when it waits at the end of play, its worker loops (demux, video and audio decode, render) only notice a seek start or end after a fixed idle wait runs out. A paused player should show the picture at a seek's target, so these loops must react right away when a seek starts or ends.

The seek-state object now just flips atomics. MarkInProgress sets m_bHasSeekPosition, and Complete clears it and resets m_seekPosition to 0. Nothing tells the paused demux, decode or render loops that anything changed. Those loops are moving to a wait on the player's QorSignal that only ends on a Wake after a ticket they took before looking at state. Steps do not end that wait, and the bound only caps a wake that never comes. So unless a seek starting or ending calls Wake, a paused loop stays asleep until the bound expires, and the seek picture is late. I'll give QorSeekRequests an optional QorSignal pointer, set once in the player constructor before the threads start, and have MarkInProgress and Complete wake it after updating the flags.

I chose a signal pointer over the playback change hook the player already has, because the seek object should not need to know about the player. It is also safe from any caller: QorSignal's lock is a leaf, so a thread holding other locks can still wake it. With no signal set, these calls skip the wake, which keeps the class usable on its own. SetTarget needs no wake, since it happens before the seek is marked in progress or while it already is. A test should check that a wait ends only on a wake and not on steps, and that a wake arriving between taking the ticket and waiting is not lost.